When a comparison operator is split by a blank, as in "If V_LV0 > = 3" or "Assert 1 < > 3", the command parser reports a generic value error (4) instead of saying the operator is bad. Such a split should be reported as a bad operator (error 32), so script authors see the real mistake. A genuinely bad value after a valid operator, as in "1 < x", should still report error 4.

Today ParseCommandOperands reads the longest operator it can find, which is ">" for "> =". It stores that as an immediate word and then tries to parse the next value. That value starts with "=", so ParseValue fails and sets error 4. The test even records this in its comment. The message points at the value, but the author's mistake was a stray blank inside an operator. So after storing the operator I skip blanks and look at the next character. If it is one of "=!<>&", I set error 32 and return false. Checking only that one character keeps "1 < x" and the other bad values on error 4.

The test should cover three cases. "> =" and "< >" (the second through cmd::Assert) should give 32, and "1 < x" through cmd::If should still give 4. The check runs before the triple-operator branch, so a split "<>" is caught there too. Separately, ParseAssetOperand maps every value error to errors.unknown. It should map only error 4, so errors like -38 for "G_NONE" come through unchanged, and its asset test gains that case.